The main window currently owns the whole device exchange: the serial, USB and Ethernet links, the HID controller, discovery, the reply dispatcher, the connect handshake and every multi-step transfer chain. It also owns the state that link worker threads touch. This tangles protocol logic with widgets. Nothing of the exchange can be exercised without building the full window, and thread-shared state sits among UI members. The goal is to move the device exchange out of the window into its own unit that tests can substitute with a recording one. The window should only show what happens and ask for actions, and user-visible behaviour must stay the same.

Today the window inherits LinkOwner and holds everything a connection needs. It owns ComLink, UsbLink and NetLink behind withActiveLink, plus HidDevice and HidCtl with the HidCtlRelease guard. It owns the TCP client socket and the discovery UDP socket. It keeps the chain members marked [chain]: AckAction, PresetFileSend, UploadSlot, DownloadSlot, Awaited, awaitingLockStatus_ and the unit image buffers. It also holds the worker-thread block: LastNetFrame, TrafficMonitorVisible and the two TrafficLineQueues. OnLinkFrame and DispatchFrame reach straight into dialogs such as fmNetwork and fmLockPassWord, into timers such as tmComScan and tmInLevelDet, and into the progress window. The protocol therefore cannot run without widgets, and a test cannot see which frames go out without a real link.

I want a DeviceSession that owns the links, the replies, the chains and the model. The window holds it through a unique_ptr. The moved handlers already show the seam. Wherever the old code touched UI, the session emits a signal instead: progressMoved, progressAdvanced, progressShowRequested, messageRequested, wrongUnitReply, connectResult and passwordReplied. Starting the meters becomes the session's own StartMeters. The window wires these in a private connectSession and answers them. A wrong unit id reaches OnLinkBroken, which starts tmComScan. When the session clears its chains, OnChainsCleared stops tmProcessShow, tmUpload and tmOpenDoc, the timers that still live in the window. The constructor takes an optional session so tests can hand in a recording one, and it builds a real one otherwise.

I could have kept TfmMain as the LinkOwner and only split the source files further. That leaves the thread-shared state and the chains on a QMainWindow, which is exactly the coupling I need to break. I also considered keeping copies of DeviceId, Online and Connected in the window. Duplicated state drifts, so the window instead forwards GetDeviceId, IsOnline, GetDeviceIp, HasHidDevice, GetHidOpenError and SetComPortName to the session. The scan dialog's WindowServices and ScanOwner interfaces stay the same, so the dialogs need no change. OpenComLink, for example, only resolves the port path and reports LinkBroken when the session cannot open it.

BulkUpdate is read and written by many window callers under that name, so I keep it as a std::uint8_t reference to the session's flag. A reference member binds in the constructor's initializer list, and the session must already exist by then. I therefore declare session_ as the very first member, before the public section, with a comment saying why. That order also means the session is destroyed after the window's own members, so any HID detaching that HidCtlRelease used to do now happens when the session goes. I still need to check that this teardown order holds. progressOpen_ stays in the window, while the session tracks its own progressShown_ for the too-short-reply path. I need to confirm that the two stay consistent when a chain ends on an exception.

Other parts have to move with this. The exchange and transfer sources become session files that include session/Payload.h. tmInLevelDet and tmUnlockPrompt leave the window, so their handlers must live in the session or be rewired. rzbIpScanClick moves next to the discovery members. A new showHidStatus replaces whatever the HID callbacks used to write to labels directly. SetDeviceId has to keep updating lbShowIdNumber on the window's side.

Tests should construct the window with a recording session. They should check that SendCommand from a view reaches the session, and that a reply with a foreign unit id starts tmComScan. They should check that clearing chains stops the three chain timers. They should also check that a truncated reply during a store shows the message and restarts the meters only while online.